Writing many values into an INI file in memory gets slow as the file grows. Each write looks up its section and key by walking everything already there, so saving a whole library of settings costs time that grows with the square of its size. Writes should cost about the same however large the file is, so that writing a whole library stays linear. Nothing else may change: names still match without regard to ASCII letter case, and a write still updates the first matching section and key, including in parsed text that repeats a name.

Today `WriteString` cleans the value, then calls the non-const `FindSection`. That walks `sections_` comparing names with `SameIniName`, then walks the target's `values` the same way, and appends a new section or key if it finds none. Both walks are linear, so a run of N writes costs O(N²). That is the cause of the slowdown. Reads use the const `FindSection` and are not the hot path here, so I leave them alone.

My plan is a lazily built index: a hash map from the case-folded section name to its position in `sections_`, plus one map per section from folded key name to its position in `values`. I key it on a `FoldedName` that lowercases ASCII with the same `AsciiLower` that `SameIniName` relies on. I still need to confirm that `SameIniName` is exactly per-character `AsciiLower` equality, so that the two agree on which names are equal. I store indices, not pointers, because `sections_.push_back` and `values.emplace_back` can reallocate. I build the index on the first write instead of keeping it up to date during `Parse`, so read-only use pays nothing. After that, `try_emplace` does lookup and insertion in one step. New sections get an empty key map pushed alongside.

For edge cases, parsed text can repeat a section or key name. The old scan updated the first match, so building the index with `try_emplace` in file order keeps the first occurrence, and later duplicates stay untouched. `Clear` has to drop the index and reset `indexed_`, and I move it out of the header. Any other member that changes `sections_` would make the index stale. I still need to check the class for those, and also that `Parse` starts from a fresh object with `indexed_` false. Once writes go through the index, the non-const `FindSection` has no caller and can go, provided nothing else uses it.

Tests should check that a write with different letter case updates the existing section and key and keeps the original spelling, and that with duplicated sections or keys in parsed text the first one is updated. They should also check that `Clear` followed by writes works correctly, that new keys are appended in order so `ToText` output is unchanged, and that a large number of writes finishes without quadratic slowdown.